File names outside ASCII break module, program and memory-bank files. Hosts hand paths over as wide text, and the code converts paths through the C locale. Names with accents or the euro sign, and folders like "données", must load, save and restore from settings correctly whatever the locale.

The module library builds display names and settings values with path.wstring(), which depends on the C locale. So a file like "Fonctions étendues.mod" may show up garbled, or round-trip wrongly through SettingsStore. I want ModuleLibrary to take wide paths as well, with wstring overloads of LoadModuleFile, SaveModuleFile and SaveModuleAs that go through PathFromWide. ShownName and SaveModulesToRegistry should use WideFromPath. A hand-written conversion at each call site would spread the locale problem around. Paths whose bytes are not UTF-8 should probably read as Windows-1252, so a stray "caf\xE9" still gives "café".

A new test file needs the same in-memory settings store that this test file defines privately, MapSettings. I'll move that class into a shared header and include it here, so both files use one copy. The new tests should pin down several things. Saving and loading a program whose name has accents and a euro sign should work, and the companion .tiz file should appear. Memory banks written into a folder whose name is outside ASCII should land there. A module path should survive the trip through settings unchanged. The Windows-1252 fallback should also be checked.